When an update copies a file over one that another program has open, the replace sometimes fails with "access denied" instead of "file in use". The report then tells the user about permissions rather than a held file. Replacing a file that someone holds open should always be reported as a sharing violation, so the user hears that the file is in use.

CopyFileReplacing writes a temp copy and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it passes GetLastError() straight to Fail. When another process has the destination open, that rename can come back as ERROR_ACCESS_DENIED rather than ERROR_SHARING_VIOLATION, so the report speaks of permissions. The existing test in HostFiles even accepts either 32 or 5. I can't just map every access-denied to a sharing violation, because a real permission problem also gives ERROR_ACCESS_DENIED. So I'll add ReplaceFailure(destination, code) next to the Restart Manager code in this file and update the header comment to match. For any code other than ERROR_ACCESS_DENIED it returns the code unchanged. Otherwise it probes the destination with CreateFileW for GENERIC_WRITE | DELETE, sharing read, write and delete itself. A sharing violation on that open means someone else holds the file.

If the probe open succeeds, I close the handle and keep access denied. If it fails with any other error, I keep the original code too. CopyFileReplacing calls ReplaceFailure before cleaning up the temp file. The HeldOpen test should now expect exactly 32 and still check that the old contents and the folder listing are unchanged.